The per-item record that the item list, the sorter and the sort benchmark all pass around carries an opaque name, `TAdditem`. Its header is named after it too. Nothing about that name says what the type holds, so anyone reading the item list code has to dig into the struct to understand it. Other cryptic names across the codebase are being replaced with descriptive ones at the same time. This type should get a name that says it is one record per listed item. Behaviour, layout and field names must stay exactly as they are.

Today every row in the item list is a `TAdditem`, stored in `m_records`, a `std::vector`. `makeRecord` fills the type's fields. `renumber` rewrites `idx`, `imgIdx` and `LootS` on it, with `imgIdx` offset by the type's `FixedSlots` constant. `expand`, `materialise`, `invalidate`, `annotationOf` and `reorder` all take it by reference or copy it. The public header hands it out through `at()` and `records()`, so callers outside the list depend on the name as well. The sorter builds member pointers such as `&TAdditem::Name` and `&TAdditem::Comment`, and the sort benchmark builds vectors of it. The name itself is the whole problem: it reads as a leftover token and not as a description of a list item's record.

I am going to rename the type to `ItemRecord` and its header to `itemrecord.h`, keeping it in the same directory as the other item list headers. I considered a `using TAdditem = ItemRecord;` alias so the old spelling keeps compiling. I am not doing that. The point is to get rid of the opaque name, and an alias would let it creep back into new code. Every current user sits in the item list, the sorter or the benchmark, so updating them all in one go is cheap.

I am deliberately leaving the field names alone: `PATH`, `LootS`, `Loot`, `LootA`, `OpenFLG`, `F`, `IconRGB` and the rest. They are just as unclear, but renaming them touches far more code and mixes a mechanical type rename with a riskier semantic one. The `FixedSlots` constant also keeps its name and only gets reached through the new type name in `makeRecord` and `renumber`. This change should be a pure rename, nothing more.

Here is what has to change alongside it. The item list header's include moves to the new header. The public `at` and `records` signatures change, along with the private `makeRecord`, `appendRecord` and `copyAnnotations` declarations and the `m_records` member. `ItemSorter::order` and the helper `byTexts` in the sorter need the new type, and so do the member-pointer lambda parameter `QString ItemRecord::*` and its `&ItemRecord::...` arguments. The benchmark's `makeRecords` and its loops need updating too. The item list model and view probably use `at()` and may spell the type out, so they still need a look. So do any tests that construct records. A project-wide search for the old name and the old header name should come back empty. The build file may list the header and would need its entry renamed.

There are few edge cases because semantics do not move. One thing I want to check is that nothing relies on the type's name indirectly, for example a `Q_DECLARE_METATYPE`, a registered metatype string, or a forward declaration elsewhere. A stale forward declaration of `TAdditem` would still compile on its own but leave a dangling, incomplete type.

For tests, the existing item list and sorter tests should pass unchanged once their spelling is updated. They should pin down that `renumber` still sets `imgIdx` to the row plus `FixedSlots`. They should also show that `expand` still inserts children directly below their folder, and that `reorder` and `ItemSorter::order` produce the same orderings as before. The benchmark should build and report comparable numbers, confirming no accidental copies were introduced where references were used before.